Today, when a second copy of the program is started, both copies work on the same archive and can overwrite each other's data. When a signal arrives or the desktop session ends, the window does not close through its normal exit path. Archived data and settings may then not be written.

A second copy should say who holds the archive and end at once without writing anything. The end of a session should close the window properly, without asking anything.

Right now main builds the Config, MessageBox and DevicePortOpener, constructs frmVexa, shows it and runs app.exec(). Nothing in main reacts to a signal or to the session ending, so the close path may never run. Nothing stops a second instance either. frmVexa now holds an archive lock and reports Refused() when another copy has it. That happens during construction, so main has to check it before show() and return 1. The window must never appear, and nothing is written: FormUnload returns early when refused.

I create a SessionEnd object before the window and connect its Ending signal to frmVexa::EndSession only after the Refused check. That way a refused copy never wires the exit handling. EndSession puts MessageBox into unattended mode, closes the active modal box if there is one, then closes the window and quits on the next loop turn. Tests should pin down three things. A second instance exits with 1 and leaves the archive file untouched. A session end while a save question is open answers No and still saves what was already archived.